The memory rule in the explorer reads the process's memory once a screen has opened and settled. It then counts as "kept" whatever was added between the action and that read. A live screen's capture session holds many megabytes of frames in flight while it runs, more on a starved machine, and gives all of it back when the screen goes. That memory lands in the opening's numbers and produces false memory findings. Memory should be judged on what each opening leaves behind after its screen has closed and the engine has released what it ran, so only real leaks are named.

Today `MemoryWatch::opened` takes the held bytes read after the screen settled and the bytes read just before the opening action. It stores the pair per screen name in `openings_`. Once a screen has `kMemoryJudgedAt` openings, it sums the growth over the last `kMemoryOpenings`. Each step is capped at what that opening itself added, and the total is capped at overall growth. The read happens while the screen is still in front. For a live screen, the capture session's frames in flight are counted as kept even though they are given back on close. That is the source of the false findings.

I want to move the read to the close. `opened` will only record the name and the `before` bytes in a flat list and hand back the opening's index. A new `closed(opening, bytes, settled)` will mark that opening closed. When `settled` is true, it pushes the pair `{bytes, bytes - before}` into a per-name list of closes. Judging still happens in `opened`, so the finding carries the path that opened the current screen, but it now reads only the closed openings. The rule needs `kMemoryOpenings + 1` closes before it judges. The first close is the baseline left by the first opening's one-time fills, such as caches. `kept` keeps the same min and max shape, now measured from after-close to after-close.

A read taken while a capture session from a closed screen is still alive must not be judged. It is counted and skipped, which is why `settled` exists. `closed` must ignore an index out of range and a second close of the same opening. `openings()` must still count every opening, closed or not, because the walk's extra pass relies on it. `kMemoryJudgedAt` can stay at `kMemoryOpenings + 2`, since each close is read by the time the walk acts below the screen again. The explorer side has to track open screens and their engines. It marks a screen closed when it leaves the window tree, and reports the close only when no live screen in a window's tree of screens runs a capture session.

Tests should pin down these cases. A screen whose memory jumps while open but returns on close produces no finding. Steady growth across closes beyond `kMemoryGrowthBytes` is reported once. Unsettled closes are not counted toward judging. Repeated or out-of-range `closed` calls are ignored.